Three problems in the RTSP server need fixing. First, when no users list has arrived yet, a request with credentials stops the whole event loop while the server waits for the list, and every other client stalls with it. Second, a client that restarts all its streams at once gets refused for "too many unauthenticated connections", because the connections it is leaving still count against it. Third, nothing limits repeated failed logins from one address. Wanted: a request waits for the list without holding up other clients; a restarting client is let back in; and an address that fails to log in too often is held back for a while.

Today `getUserPassword` calls `Account::GetPassword`, and with no list that function requests one and then sleeps in a polling loop until the list shows up or a wait expires. This runs on the event loop thread, so every connection and timer freezes for that time. The rewait guard only limits how often the freeze happens. I want `GetPassword` to return an empty string straight away when there is no list. Waiting then becomes the server's job: the request with credentials is parked, not the loop. `processRequest` reports `waitForUsers` for a non-OPTIONS request that carries Authorization while `mustWaitForUsers()` is true. The session then hands its fd to `parkRequest`. That function takes the socket off the loop, asks the account for the list once, and arms a single park timer. When the list arrives, the account posts a zero-delay timer onto the loop under its own mutex, since its message probably comes from the broker's thread. That timer calls the server's listener, and `resumeParked` re-adds each surviving fd and runs `RTSPSession::resumeRequest` through the same throw-catching path as `onReadable`. I factor that path into `serve` so both steps close the connection on error the same way.

If the park timer fires first, I mark the wait as failed and resume anyway. The request then meets an empty password and fails normally. For `kUsersListRetryMs` after that, new requests are not parked again, unless a wait is already in progress, which they join. Teardown needs care. `closeSession` must drop the fd from `parked_`. The destructor clears the listener, cancels `parkTimer_`, and the account cancels its pending notify timer.

The refusal comes from `makeRoomFor`. It counts every unauthenticated session from the address, including ones whose peer has already closed but whose hangup this pass has not read. So I first probe those fds with a zero-timeout `poll` for POLLRDHUP/POLLHUP/POLLERR and close the ones that hung up. If the cap is still reached, I close the quietest instead of refusing, with ties going to the older accept. The connection admitted last is never the victim, so a newcomer cannot be evicted by the next one. The full-table path gets the same pruning, with the size re-checked afterwards. Victims are drawn from all addresses tied for the most waiting connections, not from one arbitrary address. Because a connection that sends requests stays fresh, the unauthenticated timeout in `sweepIdle` now counts from `acceptedMs()`, so talking does not keep a login-less connection open.

For failed logins, `authenticate` delegates to a new `checkCredentials`, which wraps `verifyDigest` with a `LoginGuard`. When the guard refuses an address, the password lookup returns empty and the answer is never evaluated. A connection's own already-proven user is still checked while its address is locked. A failure is recorded only for UnknownUser or WrongResponse against a held list, never when the guard itself held the request and never while no list exists. Otherwise an outage of the account service would lock everyone out. Lock and recovery lines go straight to syslog, because the shared remote log budget may be exhausted by a flood.

The policy lives in `ConnectionLimits::logins`. That means `setLimits` has to rebuild the guard and can no longer stay inline.

Tests should pin down several things. A request sent before any list is answered once the list arrives, and meanwhile other clients are still served. A wait that times out ends in 401, and an immediate retry is not parked again. A client that closes its unauthenticated connections and reconnects right away is admitted. The quietest connection is evicted and the newest never is. The unauthenticated timeout runs from accept even with steady requests. Repeated wrong answers lock an address, and a correct answer then still fails until the lock ends. `LiveServer` needs an optional users source so tests can start without a list and supply one later.